Several things go wrong when the table's surroundings change while a reading is under way. If the interface language is switched, the prompt on screen stays in the old language until the next step. If the deck is switched to one with or without the 79th card, nothing decides whether the reading can keep that deck, and cards already turned up keep showing the old deck's faces. If the window is made smaller, the fan and the spread keep their old layout and can run off the table. A reading should survive all three changes intact and look right afterwards.

Today the engine sets the prompt text at the moment a step happens, builds it from the session's texts, and then forgets which prompt it was. Nothing can say it again later. A language change swaps the texts underneath, but the prompt stays in the old wording. I want the engine to remember what it last asked for: a position prompt with its index, the manual input prompt, spread completed, next significator, or reading opened. A refreshPrompt call can then rebuild that prompt from whatever texts are current. The other option is to store the final string and translate it, but that fails for position prompts, which combine a text with the position's name. Remembering the kind of prompt is simpler and always correct.

For a deck change, the real question is whether the current reading uses card 78, the extra card, anywhere the user can see it. That can be a dealt position, the additional card, or a slot in the fan once cardsOnTable is set. A pile that is still only shuffled and not yet laid out does not count, because deckChanged resets its deckSize from the session and the new deck simply replaces it. If the new deck has the extra card, every reading fits. The dialog about the extra card in another part of the program can then rely on readingFitsDeck(false) alone.

Once the deck changes, every dealt position needs its picture shown again: the face if it is turned, otherwise the back. The additional card also needs showing if there is one. I am putting that into a showPositionCards helper, because the resize path needs exactly the same step.

On resize, the fan has to be placed again for the new width. The catch is that slots already taken from the fan must stay off the table afterwards, so I record which slots are off before calling placeFan and take them off again after. The spread is laid out again from storedSpread, not from the current spread, so repeated resizes do not pile up rounding. Dealt cards, their orientation, and dealtCount must not change.

The tests need to pin each of these down. After a language swap, the prompt is said again with the new prefix and the same position name. The deck-fit test should be a table of cases, one for each place card 78 can lie: nowhere, a dealt position, the additional card, the laid-out fan, and an unlaid pile. Each case also checks that a deck with the extra card always fits. In that test, slot 78 of the deck is set to 0 so that only the placed card matters. After a deck change, only the one turned position has its face shown again. For a resize to 1000 by 700, the spread's second position moves left, the last fan slot ends inside 1000, slot 10 stays off the fan, and the dealt card and count are unchanged.